The linker's command path does extra work per command: after running a command it queries the queue again just to decide whether to skip the sleep. This adds latency between an answer and the next request. The benchmark should also report round-trip and turnaround times, so this overhead can be seen.

Today ThreadPass pops a command, runs cmd.Dev->ExecCmd, and only then calls FQueue.Size() to decide whether to set FPassAgain. That is a second trip through the queue's lock for every command, and it happens after the send. It also sees commands that other threads push while ExecCmd runs, although Push already raises the signal for those. Pop holds the lock anyway and knows whether items remain. So I let it report that through an optional aMore pointer, defaulting to nullptr so other callers stay as they are, and set FPassAgain before running the command.

One case needs a look. A command pushed with aWake false during ExecCmd, by the waiting thread itself, would previously have been caught by the Size() check but not now. I need to confirm that no ExecCmd path does that. In the benchmark device, I record the send time and the last answer time so that roundtrip_us exposes the wait from each request to its answer and turnaround_us exposes the port's own share of each read. Tests should check that Pop sets aMore to false for a single item and true when items remain.